When the jobs environment variable holds a very large positive number such as "99999999999999", availableProcessors() falls back to the machine's own processor count. It should clamp to the 256 cap instead, the same way "100000" already does. Huge values are an obvious request for "as many as allowed".

The test sets the variable through Jobs and checks availableProcessors() for a range of values. Today "100000" is clamped to 256, but "99999999999999" yields the machine's own count. The likely cause is that the parser treats overflow of its integer type as a parse failure, lumping it in with "3x" or "-2". That is inconsistent: a string made only of digits that is above zero and merely too large to fit is still a clear positive number. I want all-digit values that overflow to saturate to the cap, not be rejected.

Rather than switching to a wider type, which would only move the boundary, I'd probably stop accumulating digits once the value passes 256. The parsing code, whatever file it lives in, still needs a look. Edge cases have to stay the same: "0", "-2", "3x" and the empty string keep falling back to the machine's count. The test should pin the huge value to 256 alongside the existing cases.